In DAQServer::each_running, the servers that the callback never reaches are handed back on two separate exit paths: when the callback ends the walk early, and when it throws. Any new way out of the loop has to remember to do the same, or a server stays counted as in use and waiters on running_released() hang. Every exit should give those servers back in one place.

Right now each_running walks the servers and calls fn on each. After each call, release(next + 1) gives back that server and moves next forward. When fn returns true, the code calls release(servers.size()) before returning, and a catch(...) block does the same and rethrows. That is the same cleanup written twice. It depends on every future exit being covered by hand, and the try block nests the whole loop. I would rather bind the cleanup to scope. A small local object holds a reference to release and servers.size(), and its destructor gives back the rest. That way an early return, an exception or a normal end all run the same code, and the catch-and-rethrow goes away.

Some edge cases need checking. When the loop runs to the end, next already equals servers.size(), so the destructor's release(servers.size()) should do nothing. I still need to confirm that release really is a no-op in that case. release now runs inside a destructor, so it must not throw. The object is declared after the lambda, so the reference stays valid until it is destroyed.

Tests should pin down three things. After an early true, after a throw from fn and after a full walk, every _users count drops back and running_released() is notified.